The set of "every kind of bar window" (bar controls, quick controls and submenus) is spelled out separately in several places. The button code and the item code each keep a private copy in their own anonymous namespace, and the manager builds its own local set when image options change. These copies can drift apart if a new bar kind is ever added. Duplicate file-local names also get in the way of building these sources together. There should be one shared definition that every repaint-everything call uses, with no change in which bars get repainted.

Today the button source defines a file-local `AllBarKinds` holding bkBarControl, bkBarQuickControl and bkSubMenu. It passes that to RepaintBars in PaintStyleChanged, SetButtonStyle, SetLowered, and in TnbBarLargeButton's WidthChanged and SetHeight. The item source has an identical anonymous-namespace constant for StylesChanged, SetAlign, SetGlyphLayout and SetShowCaption. TnbBarManager::ImageOptionsChanged builds a third copy inline called `every`. All three copies list the same three enumerators. Nothing keeps them in sync, and the same name sits in more than one anonymous namespace. That probably clashes if the sources are ever combined into one translation unit.

I will declare one accessor in the header, right after TnbBarKind and TnbBarKinds, and define it in the item source outside the anonymous namespace. Every call site then calls it. The obvious alternative is a const TnbBarKinds in the header. I prefer a function that returns the set by value. It keeps the header free of a namespace-scope object whose initialisation depends on TSet's constructor. It also rules out any static-initialisation-order problem if some other file-scope object repaints during startup. The set is tiny, so building it on each call costs nothing worth measuring. Each call site that has an `!IsLoading()` guard keeps it. ImageOptionsChanged keeps its IsLoading/IsDestroying early return and only drops the local variable.

The rename in the item-freeing test, from TRow/TVictim/Rows/RowName to item-prefixed names, follows the same reasoning. Generic names in anonymous namespaces are likely to collide with another test's helpers once files are built together. Any other Rows, Params or RowName helpers in that test need the same treatment. I should also search the rest of the project for further hand-written copies of this three-kind set.

Behaviour should be identical. A test should pin down that the accessor yields exactly the three kinds and no others. It should also check that changing a button's style, lowered state or a large button's height still repaints bars of every kind, submenus included. Existing repaint tests should still pass unchanged.